A reader whose stamp stalls across a reaping can still write its last_frame_seen into, and then take it back from, the slot of a reader that claimed it afterwards. Separately, a claimant that dies between its claim and storing its id keeps its slot forever. Slots must only ever change under their true holder, and dead claimants must be reclaimable.

Today ReaderSlot is a plain struct of four 64-bit fields. Ownership hangs on reader_id alone: release and reaping swap the id to 0, and a stamp swaps heartbeat on its own. Because those are separate swaps, a reaper can judge a heartbeat and then clear a holder that stamped in between. A stamp that stores last_frame_seen first can leave it in a slot that a new holder has just claimed, and then take it back from that holder. The interleaved test for this race is still skipped as an open fault.

My fix is to make {reader_id, heartbeat} change as one 16-byte compare-and-swap through a pair helper in the atomics header. That helper requires the first field to be 16-byte aligned, so the struct gets alignas(16), and its comment now records why. Keeping the field order matters, because reader_id and heartbeat have to stay adjacent and first.

Stamping swaps the pair first and writes the frame only after that succeeds. Reaping frees {0, stale heartbeat}, so a claimant that dies before storing its id can be reclaimed. Tests should cover reaping a dead claimant only once its heartbeat is stale, and should unskip the stamp, reap and reclaim race.